When the folder check looks up rows of the shared table by seeking, a row it does not find is taken as absent. A seek cannot tell a row that is really missing from a seek that went wrong, so a faulty index could hide as a missing row, or be misread as lost data. Rows that seeks did not find should be looked for once more by walking the table in record order. If a row turns up that way, that should be reported as its own finding, and the row should count as seen.

Today `Scan` walks a table in record order. For each record it calls `Check`, which first tests that the record is whole and then always reads the memo and compares it with the record. The caller that checks the shared table seeks each expected ID and each appended ID into `Own`, then moves straight on. Any ID whose row list stays empty is left for later logic to treat as gone. The seek goes through an index, and a broken index produces the same empty result as a vanished row. I want a second look that does not depend on the index.

I'll add a method that collects the IDs in `Seen` with no rows. If there are none it returns at once, so the walk costs nothing when all seeks succeed. Otherwise it scans the table once and checks each missed ID against the scan's by-ID map. A hit is reported as "a seek missed a row that exists", and the scanned rows are copied into `Seen`, so the model later sees the row as present. One walk covers every missed ID; seeking again would just repeat the fault. The caller in the run calls this after its seeks and before its `CallFailed` test, so a failed call during the walk still makes the run keep the expected model.

There is a catch in the memo check. The shared table is written by others while the check runs, so a memo read right after a record may belong to a later version and give a false mismatch. I'll give `Scan` and `Check` a flag, defaulting to true so existing callers keep their behaviour, and split the memo comparison into `CheckMemo`. The new walk passes false: the wholeness test stays, the memo test is skipped. A test should seek a row through a deliberately broken index and expect exactly this finding, with the row then counted as present. It should also confirm that a row truly absent produces no such finding, and that concurrent writes cause no memo mismatch during the walk.